A unit left in doubt by an unanswered write can only be read again from its own edit window's idle pass, which hands over the read each time. Code that is not that window, such as a copy between units, cannot settle the doubt. Any caller holding just the device should be able to settle it, using whatever read the unit's open window has named.

Today `SettleDoubt` takes a `reread` callback. The 8100, OV and 3300 edit windows each pass their own lambda from `IdleAction`. The OV window also sends `RefreshAll` afterwards, and only when the outcome is `kAnswered`. So the knowledge of how to read a unit again lives only at those call sites. Anything outside a window that leaves a unit in doubt has no way to call the read. I want each window to register its read with the device once, in a `UnitReadAgain` member built in the constructor, together with an error report for that window. `SettleDoubt(device)` then looks it up with `UnitReadAgain::Of` and runs it inside the same quiet `PollUnit`.

When no window names a read, `SettleDoubt` returns `kResting` and leaves the doubt in place, because `TakeDoubt` is not reached. The OV window's refresh moves into `ReadUnitAgain`, so a read that throws probably stops before the refresh. The 3300's comment goes with its member. A test should pin three cases. With no registered read, the pass rests and the doubt stays. With a read registered, an answered pass clears the doubt. A failed pass marks the unit in doubt again.